Finding a table's dead journals lists the folder straight from the operating system, so code running on the in-memory or fault-injecting file system never sees its own journal files. There is also no way to push a folder's creations, deletions and renamings to disk. Listing and folder syncing should go through the file system abstraction, so tests can exercise them and inject faults.

Today FindDeadJournals takes a TFileSystem but calls platform::ListFiles on the folder anyway. Under TMemoryFileSystem that reads the real disk, not the map of files, so recovery tests cannot work. I'll give TFileSystem two virtual methods with default bodies. The default List calls ListFiles and the default SyncFolder calls platform::SyncFolder, so the OS file system needs no override. TMemoryFileSystem overrides List by scanning files_ for keys that start with the folder string, are longer than it, and have no further '/' after that prefix. It returns the name with the folder cut off. Its SyncFolder just returns true. TFaultFileSystem forwards List, and it gates SyncFolder on policy_.AllowFlush(folder) so a failed folder sync can be injected.

The folder carries its trailing "/", so prefix matching is plain string work. A folder given without the slash would match "abc" against "abcd" or strip the wrong prefix, which callers must avoid. A test should create files in a memory folder and a subfolder, then check that List returns only the direct names. It should also check that FindDeadJournals finds a memory journal.